The planting test, which checks that a library planted beside the program under a name Windows' own libraries load is never loaded, has grown far longer than what it checks. It carries its own tab clicker that reads remote memory, two near-identical process-snapshot walkers, a full COM drag source and much defensive ceremony. That makes it hard to read and maintain. I want it cut down to a short, direct script that checks the same things: start, first notification sound, first link drop and F1. The result should be equally strict, with failure messages that still say which step loaded a planted library.

The test copies dist\ without the saved list into a temp folder and plants copies of the probe library under the three audio driver names. It confirms the probe records a load, then drives the program through start, a WM_COPYDATA notification, a drop on the White List and F1, checking after each step that no `.loaded` marker appeared. None of that flow needs to change. What needs to change is the weight around it. `PlantedCopy` is a class with private state, deleted copies and a `Program()` accessor. `DropAtOnce` implements a careful `QueryInterface`. `ClickTab` allocates memory in the program's process to read a tab rectangle and then posts mouse clicks. `EndChildrenOf` and `HasChild` each walk the toolhelp snapshot.

For the tab, I can send `TCM_SETCURFOCUS` with index 1 to the tab control. It takes no pointer, so nothing has to cross into the other process. It probably also notifies the parent as a click would, so the list page becomes visible. The existing `PumpUntil` on the list's visibility still guards that, so if the page does not switch, the test fails there and not silently. The two snapshot walkers become one `ChildrenOf` that returns ids. The F1 wait checks that the list is non-empty, and the cleanup loop terminates each id. I am dropping the explicit `INVALID_HANDLE_VALUE` branch: with a bad snapshot `Process32First` fails and the loop finds nothing. Whether `UniqueKernelHandle` tolerates holding that value still needs a look. The sibling tests' `ParentOf` is getting the same trim, and that is where the question matters too.

`DropLinkOn` currently asserts inside a void helper, which forces `ASSERT_NO_FATAL_FAILURE` at the call site. Returning the `HRESULT` and comparing it to `DRAGDROP_S_DROP` in the test body is plainer. The later `PumpUntil` on the item count still decides whether the link was taken. The drag source's `QueryInterface` can hand back `this` for any interface, because only the drag loop calls it here. Its `QueryContinueDrag` keeps the same rule: cancel after the deadline, drop on the fifth round. The settings writes become one loop over name/value pairs, and the settings key becomes a local rather than a namespace constant. `kPlantedNames` can be a plain array of C strings.

Two behaviours shift slightly, and I accept both. The constructor's first `remove_all` no longer swallows errors, so a folder left locked by an earlier run fails the test at once instead of later. `Loaded()` now concatenates names without separators. It is only ever compared with the empty string, and the driver names are distinct enough to read in a failure message.

The `SendMessageTimeoutA` calls don't need the result, so passing nullptr lets me drop the `answer` variable. The WM_NULL round-trip after F1 stays, because it is what ensures the shell's call has returned before the check. I also hoist `MainWindow()` above the notification so one handle serves the whole test. The header comment gets shortened along with the code, and `<ole2.h>` goes in favour of `<utility>` for `std::pair`.

The test must still pin down the same facts. The probe declines to stay but leaves its marker. The first start clears `VGWPBFirst`. After each of the four steps no planted name has loaded, and each failure message names its step. The drop is actually taken, shown by one item in the list, and F1 actually starts a child process.